A burst of UDP replies to our datagram socket is slow to drain on Linux, because every datagram costs its own system call through Qt. Reading many datagrams per call would cut that overhead. Delivery, the waiting-bytes cap and Qt's read notification must behave as they do today.

Today Drain loops on Qt's readDatagram into readBuffer_ until a read comes back negative. Each datagram that fits under kMaxWaitingBytes is copied into waiting_ along with its sender, and then PostDelivery runs. That is one system call per datagram, plus the final empty read. On Linux, recvmmsg can fill many slots in one call. So I add a fixed batch of kBatch slots, each kMaxDatagramBytes long, in a buffer allocated once as a member. Drain keeps calling the batch read while it returns a full batch. It then falls through to the existing Qt loop. I keep that loop, not a loop on recvmmsg alone, because Qt's own read finding the socket empty is what re-arms its read notification.

The cap check and the enqueue move into a shared Keep helper so both paths drop oversize backlog the same way. MSG_DONTWAIT keeps the batch read from blocking. A -1 or short count simply ends batching. The sender address and port come out of sockaddr_in in network order and need ntohl and ntohs. The header also needs the new declarations, with all but Keep behind __linux__ guards. Tests should pin down that more than kBatch queued datagrams all arrive in order with the right senders, that the byte cap still drops excess datagrams, and that later datagrams still wake the readable callback.